In German, French and Spanish, the solve dialog's outcome text reads badly. Where a unit is an abbreviation that ends in a full stop, such as the Spanish "pulg.", the finished sentence shows two full stops. When a line wraps, it can also split a figure from its unit, or a ratio from its ": 1". Each sentence should end with one full stop. Wherever a line breaks, a figure should stay with its unit and a compression ratio should stay whole, so translated users see tidy, readable results. A test per language should guard this.

Today SolveDialog::showSolution puts the translated change sentence and, if there is one, the quench sentence into outcome_, joined by a newline. A refusal goes through aboutField instead. None of this checks punctuation. A translated sentence template ends with its own full stop. If the unit placed before that stop is already an abbreviation ("pulg."), the result is "0,064 pulg..". I want one small helper, declared next to aboutField, that collapses two stops before whitespace or the end of the text into one. Both outcome paths should go through it. It must leave real ellipses alone, and tooltips such as "ermitteln…" exist. So the pattern needs a lookbehind that refuses a third dot and a lookahead for whitespace or the end. Fixing each catalogue entry would be brittle, because the unit and the template are translated separately. Cleaning up the composed string is the robust choice.

Keeping figures with units is mostly a matter of non-breaking spaces. I assume those belong in the catalogues or the formatting code, which still needs a look. The test can tell whether a line break landed in the wrong place by checking how each line ends.

For the test I'll add a parameterized TranslatedSolveDialog over de_DE, fr_FR and es_ES. It fills in a V8 with comma decimals, opens the solver on compthick and types "10,5" as the target. It then takes every QLabel's text, splits it into paragraphs, and collects the laid-out lines with linesOf. Before comparing, it maps NBSP to an ordinary space. It expects some line to end with "10,4993 : 1." and some line to end with the quench distance "0,064" plus the unit and a single stop ("Zoll.", "pouce.", "pulg."). Spanish is the case that catches a doubled stop. The check for complete endings on one line catches any split between a figure and its unit or ratio. The test suffix uses the two-letter language code, and I need the array header for the pair of expected line ends.